When a test reply is marked both chunked and drop, the test server sends a chunked stream that just stops partway. The client then has no announced length to check against. Such a reply should fail the way a plain dropped reply does, so the client can reliably detect the truncation.

Today `Server::Impl::apply` checks `reply.chunked` first. A chunked reply with `drop` set gets a chunked content provider that holds only half of `reply.body` and returns false once that half is written. The client never learns how much was meant to arrive. How httplib and the client handle a chunked stream that ends this way is probably not the clear failure a drop test wants. The existing `else if (reply.drop)` branch already does that properly: the headers announce more bytes than will ever come, half the body is written, and the provider returns false.

I will make `drop` take precedence, so the chunked branch runs only when `reply.chunked && !reply.drop`. That branch no longer needs the half-body slice or the `drop` capture. It streams the whole body in pieces of at most 4096 bytes and then calls `sink.done()`. I prefer this to teaching the chunked provider a second way to fail, because it keeps a single definition of what a drop means.

Tests should pin down two cases. A chunked-plus-drop reply must make the client report a short read, exactly like a plain drop. A chunked reply without drop, with a body larger than one 4096-byte piece, must arrive complete.